The eight axis-bound buttons in the graph frame show a "+" or "-" text character. That looks crude and can render badly at high screen density. Screen readers also get no meaningful names for the buttons, the plot area or the axis strips. The buttons should show a crisp plus or minus picture at any density, and each control should have a descriptive accessible name.

Today boutonborne takes a QString texte and sets "+" or "-" as the button's text, so the only thing that distinguishes the buttons is that glyph. That text is also all an assistive tool would read. I want the picture drawn rather than typed. So the helper will take a plus/minus value, a small enum declared in this header because the helper's declaration here uses it, together with a separate human-readable name. In the implementation file a painter-drawn icon with 1x and 2x pixmaps keeps the sign sharp on dense screens. I prefer this to just changing the glyph or font, because text rendering is exactly the problem.

The eight nearly identical calls become a table of member pointer, column, position, sign, name and action. A decritgraphique method will gather the accessible names and descriptions. A test should check that each button carries its icon and name, and that the zone and axes expose their names.